Number columns of the work-table grid show display text such as "R$ 1.234,56" or "18,00%". Today that text is all the grid has. Sorting and spreadsheet export therefore work from the formatted strings, not the stored numbers. Exported cells also lose the currency, percent or fixed-decimal look the grid shows, and date fields are treated as plain text. I want these columns to sort by their real values and to export as real numbers, formatted the way the grid shows them. Date fields should be known as dates. Without this, exports are hard to use in a spreadsheet.

Right now WorkTableRows only reports whether a column is numeric. numericColumn looks up the field type and returns true for 'N' or 'F', and false for look-up columns, unknown fields and a missing table. readRow hands back only text(row, column), which for numeric columns is the formatted display string. Every numeric column exports with nothing more than that flag, so the exporter never learns which ColumnFormat the grid used or how many decimals the field has. Date fields look the same as any other text.

The grid-source interface is gaining valueType, valueFormat, formattedColumn and readValues, so this class needs to implement them. The field-type check first moves into a private fieldType, which returns 0 for look-up columns, unknown fields and a missing table. Then numericColumn, valueType (Number, Date for 'D', otherwise Text) and valueFormat can all share it. I considered parsing the display text back into numbers. I'm not doing that, because it would have to undo decimal commas, thousands dots and the "R$ " prefix. The record already holds the number in point notation, so value() reads the raw field bytes at f.offset and f.width and trims them. For non-numeric cells it falls back to the text. formattedColumn is simply numericColumn, since only numbers have a display form that differs from the value.

The spreadsheet format needs to match formatNumber. Fixed2 maps to "0.00". Percent maps to "0.00\"%\"" because the stored 18 should read as 18,00%; using a real % format would multiply by 100. Currency maps to a positive;negative pattern with a literal "R$ " prefix. Plain uses the field's decimals: "0." followed by that many zeros, or "0" when decimals is 0. The switch has no default, so the compiler will warn if a new ColumnFormat is added.

readValues has to return the values of the row that readRow just read. readRow has already advanced next_ by then, so the code reads row next_ - 1, and returns empty strings when nothing has been read yet. value() returns "" when the record can't be fetched, and a blank numeric field trims down to "", which matches the interface's rule that a blank value is "". Dates still come through text(), so I still need to check that text() gives dd/mm/yyyy, which is what the interface expects.

Tests should cover these points. spreadsheetFormat returns the exact strings for each format, including Plain with 0 and 3 decimals. valueType reports Date for a 'D' field and Text for a look-up column. value() returns "-1234.56" for a currency cell whose text is "R$ -1.234,56", and "" for a blank field. readValues after readRow matches the same row. The grid should sort a currency column numerically, not by its text.